When a song's voices cannot be prepared within the memory budget, the only report is the memory error code. Nobody can tell which woice or voice was refused, whether its prepared samples or its envelope table went over, how many bytes it needed, or whether it hit the per-voice cap or the space left in the song's budget. A woice that is refused for room should keep this information after a failed prepare, so that a tool can name the culprit and the limit. The budget tests should check it.

Today the budget test for a woice sets a budget, calls tone_ready, and checks only the returned code and the bytes the instances hold afterwards. That shows the budget is enforced but not what the woice knows about why. I am recording the refusal on the woice: the voice index, whether the envelope table or the samples were refused, the bytes needed, and the bytes allowed. The render path can then read it through get_refusal and turn a bare rznaERR_MEMORY into a sentence naming the woice, the voice and the limit.

The expected values follow from the test's numbers. There are two drawn voices of 1600 sample bytes and a 441-byte table each. At 4081 the second voice's table needs 441 but only 440 remain. At 2000 the second voice's 1600-byte buffer finds only 400 left. The Ogg case is the awkward one: decoding stops when it runs past the budget, so the needed size is not known. It records voice 0, samples, needed 0 and allowed 3999. The render text has to treat a zero need as "needs more" and not print a number. The successful cases expect the record in its default state. That state probably has a negative voice index, since the render code skips a woice whose refusal voice is below zero. The refusal must also be cleared at the start of each prepare, so an old one does not linger.

The render message compares allowed against the per-voice caps, k_max_prepared_sample_bytes and k_max_envelope_bytes. This tells a cap apart from what is left of the song's budget. So allowed has to be the actual limit that applied, not a fixed figure. The test should pin down all four fields for every case, including the no-refusal ones.